The decoder helper reports failure in several different ways. Some functions return a null pointer and fill an error string passed in by pointer. Stack reading returns an empty string on success. The input reader returns a three-way enum plus an out-parameter. Run returns 1 or 0 and drops the message. This mix is easy to misread and makes it easy to check the wrong thing, and whoever calls Run learns that it failed but not why. I want every fallible step here to hand back its own result with the message attached, and Run to say why it failed. The text users see must stay the same.

Today each layer of the helper uses its own failure convention. `LoadTold` returns `srd_decoder*` and writes into a `std::string* error`. `LoadedDecoders::Find` passes that pointer through and returns a null `DecoderInfo*`. `ReadStackText` returns a string that means success when empty. `srd_library::Start` fills `&error` and returns a bool. `input.Next` returns `Frame::Samples`, `End` or `Bad`, with the message in a separate `inputError`. `Run` then collapses everything into `return 1` or a ternary on `failed || !log.empty()`. The message is already written to the output as a record, but the return value loses it. The caller can only tell failed from not failed.

The other pieces already point one way. The protocol side now has `Header()` returning a `Request` and `Next()` returning a `Frame`, and both derive from `Outcome`. `ParseCatalog` returns a `ParsedCatalog` that is an `Outcome`, and the window code calls `.Ok()` and reads `.error`. So I follow that pattern rather than inventing something else here. Two other routes were possible: keep the out-parameters and just return a string from `Run`, or use `std::optional` plus an error reference as the old `Header` did. Either would leave two conventions side by side.

Concretely, `LoadTold` returns `srd_library::LoadedDecoder`. It wraps an already-known decoder directly and otherwise returns what `srd_library::Load(id)` gives. The loading and loaded records around the import are written and flushed exactly as now. `Find` returns a `FoundDecoder`, and a failed load becomes `Failure{loaded.error}`. The `DecoderLookup` lambda loses its error argument. This means `ParseDecoderStack` and `ParseAnnotationFilter`, and the `DecoderLookup` type itself, must match, and the parsed results need `Ok()`. `ReadStackText` and `Run` return `Outcome`.

In `Run`, the shared `end` lambda writes the record and the end record as before, then returns `Failure{record.why}`. That relies on both `ErrorRecord` and `RefusedRecord` carrying a `why` field. `std::string error` is still needed later by `OptionTable` and the session setup, so I declare it after the stack is read instead of dropping it. The frame loop copies `next.error` into `inputError` when the frame failed. It breaks on failure or on `next.end`, which matches the old "anything but Samples" exit. At the end I build `message` outside the `if`. Whenever `failed` or the log is non-empty, the message starts with "protocol decoder", so it is never empty. Testing `message.empty()` is therefore equivalent to the old condition.

Other places need updating too. The caller of `Run` probably turns the int into an exit status, and needs a look to map `Ok()` to 0 and a failure to non-zero. Anything else using `srd_library::Start`, `Load`, or the old `Find` signature must be updated. In the window, `FindDecoder(...)` now returns something with `.info`.

Tests should pin down the following:
- `Next` on an "end" line gives an Ok frame with `end` set, and a cut-short or bad frame gives a failure with the same message text as before.
- `Header` fails on a bad line and on input that ends before "samples".
- `Run` with no stack chosen returns a failure whose error is "no protocol decoder was chosen", while still writing the refused and end records.
- A clean decode returns Ok.
- A decoder that raises returns a failure whose message matches the written error record.
- An unknown decoder id in the stack text comes back as a refusal carrying the load error.